Exporting a range from a card today gives only the video files. Someone who hands footage to police, an insurer or a lawyer needs more. They need a report listing the card, the range, the files and the user's bookmarks, with checksums, so others can verify the files. They may want the camera's clock burned into the picture so it survives any player. They also want a smaller copy that fits under a mail or messenger size limit. These should be options set before an export starts. They should be remembered between runs and shown only when the build supports them.

The export job is a QObject that takes a card session, a time range and a few choices: merge, audio, and a time subtitle track. It runs a Task on a worker and reports progress, files and a final HandOver outcome. Nothing in it writes anything beside the exported files, touches the picture, or knows about bookmarks. The timeline has just learned to show a Bookmarks model as flags. The settings object is gaining exportEvidence, exportBurnTime, exportShare and exportShareMb. So the job needs matching inputs that QML can bind before calling start.

I am adding properties rather than more arguments to start. The start signature already carries a long list of booleans, and these options are optional and independent. Each one gets a setter and a NOTIFY signal. Evidence and the bookmarks object share evidenceChanged. Burn-time, share and share size share recodingChanged, since together they decide whether the video is re-coded. Whether the build can do either at all is a compile-time question, because the implementation is guarded by NIVRA_HAVE_EVIDENCE and NIVRA_HAVE_RECODE. That is why evidenceAvailable and recodeAvailable are static and CONSTANT, so the UI can hide what it cannot offer. The bookmarks are held as QPointer<Bookmarks> behind a QObject* property, the same way the timeline holds them. Only a forward declaration is needed in the header.

The share copy has a size limit in MB, with a default of 25 both here and in the settings. QML needs to offer a choice of sizes, so shareSizes returns the list. It also needs to say beforehand when a range is too long to fit, so shareRefusal(durationMs, mb) returns an empty string when it fits and a reason when it does not. To judge that at start time I probably need the longest single piece the task will produce. longestPiece(Task) gives that, because with merge off each piece is its own file. When start refuses for this reason, the text is kept in m_refusal so the outcome can explain it.

Evidence is written only for an export that succeeds. The HandOver gains evidenceCode and evidenceMessage so a failed package can be reported separately from the video outcome. The message carries the path the failure concerns. An export that lost part of its plan gets no package; the implementation marks that with a refusal code. The report's words are gathered on the GUI thread at start, in the current interface language, and copied into the Task along with the bookmarks. The worker then never calls tr or touches the live Bookmarks object.

Edge cases: setters called while an export runs should not change that run, because the Task is copied at launch. A Bookmarks object that is destroyed becomes null through the QPointer. setShareMb should probably clamp or snap to one of shareSizes. Setting a property to its current value should emit nothing. In a build without these features, the flags must not be able to turn anything on. The QML export dialog and AppSettings persistence still need wiring, and that needs a look.

Tests should cover the following. shareRefusal is empty for a short clip and non-empty for one too long for the smallest size. shareSizes includes the default. The available flags match the build. An export with evidence on and a lost run yields the refusal code and no package. A clean one yields report.html and a SHA256SUMS that verifies the written files.